When a settings edit is refused, the user sees "Exception in Vornal:" with the reason and is asked "Quit application?". A mistyped value should never offer to quit. The reason is also vague: it says "takes a number" or "takes a colour" with no range. Several values are not refused at all: NaN, infinity, text such as "1e39", colours above 24 bits or below 0, and a precision of 0. Each should be refused before anything is stored or sent, with a plain warning that names the setting and its range. Values at the ends of a range must still be taken.

Today a refused edit goes through the exception path. The dialog text is built as "Exception in Vornal:\n\n" plus the reason plus "\n\nQuit application?", so a typo in "Update Rate" looks like a crash. The reasons are loose. Float settings only say "a number", colours only say "a colour", and the deviation check has its own wording: "\"Min Deviation\" is -3.4E+38 mm; the deviation colours take deviations from -1E+30 to 1E+30 mm." I want one form for every refusal: "The setting "X" takes <range>; the <kind> <value> is not one." It should be shown as a warning with no choices.

The gaps come from checking whether a value can be read as the setting's type, not whether it is a value the setting can hold. A NaN passes a naive range test because every comparison with it is false. Infinity is a valid float. The text "1e39" reads as infinity. A colour read as a number is not limited to 0..16777215. So these values are probably stored and handed on to the library, which may refuse them. A failure from the library ends up as the exception dialog, or the bad value simply sits in the settings.

I could catch the library's refusal and reword it, but by then the value is already stored or partly sent. Instead, each setting should carry the range it takes. One description of that range should drive both the refusal and the text that names it. Float settings take finite values from -3.402823E+38 to 3.402823E+38. The deviations take -1E+30 to 1E+30. Precision takes "a number above 0 up to 3.402823E+38". Colours take red, green and blue from 0 to 255, or their number from 0 to 16777215. Whole numbers keep their 32-bit wording. The deviation case then moves into the common form, and its special message goes away.

The edge cases need care. NaN must be tested explicitly, and it prints as NAN. -inf and inf print as -INF and INF. The text "NaN" and the text "1e39" must be refused as text, quoting what the user typed. Precision 0 is refused, but denorm_min is above 0 and must reach the library in SetWorkpieceSettings when the accuracy is Custom. The ends must be taken: 1e30, -1e30, float max, and 0x00FFFFFF. A colour of -1 given as an integer and 0x01000001u must both be refused. "Set Origin" reads its coordinates from the sibling items, so a NaN in "Origin Y" must be refused by that name before any origin moves.

The same checks apply beyond document and process settings. Node settings need them, including a parent that is the node itself or below it. The grid needs them too, whether the value is typed through the editor's filter or pasted past it. The other test suites that expected "Exception in Vornal:" for a refused edit now expect the message to begin with "The setting "X" takes ".

In the dispatcher tests, each case should check several things. The shown text must equal the report exactly, with exactly one message whose icon is Warning and whose choices are empty. The bag must keep the value in force. SetDrawModeColors, SetUpdateRate and SetWorkpieceSettings must not be called, and there must be no redraw. The trace should print the offending value as well as the key, since the same key now appears in several cases.